The WorkerThread header comments leave out how it may be used across threads. Callers cannot tell which thread may construct, start and destroy it, or which calls are allowed from any thread. The note on post() says jobs are dropped once "the loop ended". That does not match when dropping really begins, which is at quit(). The comments should state both rules correctly so callers use the class properly.

The class comment already says that timers are made, fired and stopped on the worker thread itself. It says nothing about which thread owns the WorkerThread object. Constructing, starting and destroying it should all happen on one thread, the main thread. The other calls, such as post() and thread(), are meant to be usable from any thread. I'll add a sentence to the class comment that states this split, so nobody starts the thread from a worker or destroys it from a job.

The post() comment says jobs posted after "the loop ended" are dropped. That places the cutoff later than quit(). A job posted after quit() but before the loop has actually ended would seem to be accepted under that wording. I'll reword it to "after quit()". Before committing to that, I still need to check that post() really does drop jobs from quit() onward in the implementation. The comments have to match what the code does.